The command-line tool gives no way to look at what the counts database has stored. Someone checking a relay's counts has to open the SQLite file by hand. We want a `counts` command that reads the database and shows stored counts. It should take an optional database path, a relay name, and a `--from`/`--to` time window given as ISO times with a zone. It should print a table by default, with JSON or CSV as alternatives. For CSV, users need to choose the separator and use a decimal comma so spreadsheets in comma locales read the file. Bad combinations of options should fail with a clear message.

Today the command table ends at Commission. The parser knows `--relay` only as commission's label, which it stores in `record.relay`. The test for `--json` on monitor expects the message to name the read, scan and coefficient commands. Adding a counts command that also accepts `--json` changes that message, so the expected text must become "read, scan, coefficient and counts commands".

The main design question is `--relay`. Counts needs a relay name, but the option already exists for commission and writes into `record`. I could add a second option with another spelling, but users would expect `--relay` on both commands. So after the command is known I rewrite the given `Opt::Relay` to a counts-specific id and move the value from `record.relay` into `counts.relay`. The misplaced-option check then sees an option counts owns. Times get their own option kind that validates with `parseIsoSeconds`, so a time with no zone is rejected with an example. The separator gets a one-character kind that refuses letters, digits, quotes, newlines and the point.

Some checks depend on more than one option, so they run after parsing. `--csv` with `--json` is refused. `--separator` or `--decimal-comma` without `--csv` is refused. `--decimal-comma` with "," as the separator is refused, because the decimal comma would clash with the field separator. `--from` later than `--to` is refused, compared as parsed instants so that different offsets still compare correctly. `--port` should fail too, with a message saying counts reads the database. main dispatches to `runCounts` before any device handling, and the dispatch switch needs a case for the new enum value.

The test should pin down a full invocation. It mixes the separate and `--to=` forms, uses an offset and a Z time, and sets `--csv`, `--separator ;` and `--decimal-comma`. The times should come back exactly as written. I extend the summary string in `commandLine()` to print database, relay, from, to, separator and the csv/comma flags, so the relay landing in `counts` rather than `record` is visible. One error row per rule covers: zoneless time, from after to, csv plus json, separator without csv, comma twice, digit separator, and port.